The save code repeats the same user-facing refusal texts in several places. The "symbolic link of %1 in a folder everybody may write to" explanation and the "another program replaced its temporary file" refusal each exist more than once, so a wording fix or translation can drift between copies. When a Windows replace fails, whether another program holds the file open is asked twice, so the message and the refusal category could disagree. Helpers used only by this file are also visible outside it. I want one wording per situation and consistent refusals, with every text and category users see today kept the same.

Right now `saveTarget` builds the protected-link explanation inline for `ResolvedName::Outcome::Protected`, and `foreignFile` builds the same translated string again for `Kind::ProtectedLink`. Both pass the `"DesignSave"` context and the same text to `translate`, and only the owner argument differs. In `DesignSave::putInPlace` the refusal "another program replaced its temporary file %1; the design is left as it was." appears twice. One copy covers the unchanged-check or lock failure, the other covers `Folder::Replaced::SourceChanged`. Each copy carries its own `substitute`, `quoted(temporary)` and `DesignRefusal::Interfered`.

I'll give the protected-link text a single file-local helper that takes the owner's name, and call it from both places. The temporary-file refusal only matters inside `putInPlace` and uses the local `temporary`, so a local lambda capturing by reference fits better than another free function. Both branches then call the lambda. The text reaching the translation catalogue stays byte-for-byte the same, so existing translations should still match.

The `FileNameException` handler currently calls `isHeldOpen(s.target)` once to pick the message and again to pick the category. Those two calls ask the file system a question whose answer can change in between. That could pair the "has it open" text with `DesignRefusal::Failed`, or the generic text with `Busy`. I'll turn it into an early refusal: if the file is held open, refuse with `Busy` and the held-open text. Otherwise fall through to the "cannot be put in place" refusal with `Failed`. This relies on `refuse` never returning, which the surrounding code already assumes, since the `switch` in `saveTarget` falls through after calling it.

One subtlety is in the protected case. The old code used `resolved.link.empty() ? file : userName(resolved.linkOwner)`, and the new call always passes the owner's name. A `Protected` outcome probably always comes with a link, but I still need to check that in the resolver before dropping the fallback.

`RefusingStore` and `takeIdentities` currently sit outside the anonymous namespace, although nothing outside this file should need them. I'll move the namespace's closing brace down past `takeIdentities`. I need to check that no other file declares or uses either name. The private `run` helper is wedged between two `public:` sections; I'll move it into the trailing private section next to the members. It then comes after the overrides that use it. That is why I'm giving it an explicit return type, `std::invoke_result_t<Action>`, instead of `auto`, so the overrides don't depend on a deduced return type defined further down. This needs `<type_traits>`. The return type should equal what `guarded` returns for each lambda, including `void` for `update`.

Tests should pin the user-visible behaviour. A protected-link refusal from both `saveTarget` and `foreignFile` should produce the same message with the owner's name and `ForeignFile`. A temporary replaced before and after the replace should give the same `Interfered` text naming the quoted temporary path. A held-open target on Windows should yield `Busy` with the held-open text. Any other replace failure should yield `Failed` with the exception text in parentheses. Store operations should still refuse naming the user's file.